The export-flow tests attach a data set in their setup, and preparing that data set now asks the user whether the data is grouped. No test answers that question, so the fixture can hang or give results that depend on the environment. The tests need that prompt answered in a fixed way, and the cancel test's name needs to match what it actually checks.

The fixture's SetUp calls f.frame->AttachDataSet on a freshly made data set with angular and linear variables, processes events, and asserts that the active window is the status window. Preparing the data set now goes through a data-services layer that asks about grouped data. With nothing installed to answer, the prompt probably falls through to a real interactive path, which has no place in a headless test. Rather than stub out preparation or change what MakeData builds, I'll register a scripted services object with SetDataServices before attaching, so the real preparation code still runs and only the question gets a canned answer. The services object is a member of the fixture, so it lives as long as each test. TearDown resets the registration to nullptr so no pointer to a destroyed object is left in the global hook for later tests.

I still need to check what TScriptedDataServices answers by default for the grouped-data question, and whether attaching asks anything else that the script would need to cover. The cancel test's old name promised that other windows export themselves. What it actually verifies is that a rejected dialog writes nothing and keeps the chosen file type, so I'll rename it to CancelWritesNothingAndKeepsTheFileType. The existing export assertions, including that the status controls are not busy afterwards, should stay unchanged.